Several tests keep runs from opening the window by calling POSIX unsetenv and other POSIX-only calls directly, and those calls are scattered across files. That ties the tests to POSIX headers. The way tests hide the display should live in one shared place so the tests no longer depend on it.

The death test for errore includes stdlib.h only so it can call ::unsetenv("DISPLAY") before it forks a fresh process for each stop. The form_load helpers in two other test files do the same thing. One of those files also includes signal.h, sys/resource.h and unistd.h for a full-disk test that forks, sets an RLIMIT_FSIZE limit and execs the program. I am routing the display hiding through one support function, testing::hide_display, declared in testing/test_support.h. That lets each test drop its POSIX include and leaves one place to adapt if the environment call differs. The full-disk test depends on fork, setrlimit and execl, and that cannot be wrapped portably, so it is probably better removed here than stubbed. name_of moves to a shared file_name_part helper in the same spirit.

The helper has to behave exactly like the old unsetenv: the variable is absent, not empty, so the program really takes its no-display path. With the "threadsafe" death-test style, the variable must be cleared in the parent before EXPECT_EXIT runs. I still need to check whether the surviving tests use other POSIX calls. The existing death test already pins the behaviour: it expects exit code 3 and exactly " Errore n. N" on stderr.